Some scenes keep REG_SCENARIO_STATE around their battle in a way the battle helper cannot express. They set 0 and then -1 once the event view has closed, and 0 after the battle. After a win they write 0 again, not 1. Today those scenes cannot be written through the shared battle frame and still match the expected traces.

The Battle description has a SceneState with three modes: untouched, aroundBattle, and zeroFirst. zeroFirst writes 0 before closeEventView. aroundBattle writes -1 during the battle, 0 after it, and 1 before the after-battle view. The new scenes write 0 after the event view closes, then -1, run the battle, and write 0. After a win they write 0 again before the jump and viewBattleAfter. The existing modes cannot give that. The second write after the win matters because afterWin can change the register, for example through the music's answer. I am adding a fourth enumerator, zeroAfterWin, rather than a separate flag. The mode is one exclusive choice of sequence, and the comment above the enum lists each sequence.

battleFrame needs two changes. It writes 0 after closeEventView when the mode is zeroAfterWin. In the after-win write, it picks 0 instead of 1 for that mode. The test sets the register to 5 and scripts takePlayMidi to write 7. It then pins the full trace for battle 1039 with the jump to 41/65: close, -1, battle, 0, playMidi, 0, jump, viewBattleAfter, open, return 1.